The captured-pieces window counts pieces from whatever the board control currently shows, which need not be the game's position, and it shows nothing if there is no board. Its tallies are also separate globals that outlive the game, so a new game can start with stale counts. The counts should follow the game's actual position and be part of that game's own state, starting fresh with each new game.

Right now `prises::affiche_prises` zeroes `compte_blancs` and `compte_noirs`, fetches `controles_jeu()`, returns if there is no `echiquier`, and reads `jeu.echiquier->Piece(c, l)` over the 8×8 squares. The control is only a view. When it cannot draw a piece, or is out of step during navigation, the tally is wrong, and with no control it skips counting altogether. The counters and `nb_prises_blanc`/`nb_prises_noir` are also free globals, so replacing the game never resets them.

The game state is moving into one `Partie` owned by `partie_en_main()`, and the other globals are becoming references into it. I'll do the same here: bind the four names as references to fields of that object, so call sites keep working. The loop will read `tab_echiquier(c, l)`, which is the position the game is at, and I'll drop the early return. The fill calls stay, so counts are always rebuilt from scratch. `Partie` needs those four fields, probably declared beside the other record fields. One worry is that `remplace_partie` assigns into the existing object rather than swapping it, which is why the references stay valid, and the other globals rely on this too. A test should start a game, capture a piece, begin a new game, and check that the counts come from `tab_echiquier` and are zero again.